The updater only finds its firmware image by the model's file name in the current folder, so it must be run from there. Users want to point it at an image stored elsewhere. Checksum lookups and the "image not loaded" message should still work by the file's own name.

Today digest_for takes the image's bare name and matches it against each line of the checksum file. Before comparing, it strips any folder from the name a line gives, since sha256sum writes the path as it was typed wherever it was run. Once a run can name the image by a path, the caller will probably hand digest_for that whole path. Compared against a stripped line entry, a path with folders would never match, and every such image would look unverified. I want to cut the folder off the path too, with the same last "/" or "\" rule, so both sides are bare names before same_name compares them.

I am putting that cut in a shared helper, file_name_in_path, rather than inside digest_for alone. The MSG_IMAGE_NOT_LOADED field is as wide as the model's file name, so it needs the bare name as well, in visit_drive. A path with no separator must come back unchanged, and a trailing separator gives an empty name. Tests should pin down three things: a path with folders matches a "*name" line and a "folder/name" line, both separators work, and a line of 64 digits alone still applies.